The PIS/COFINS credit instalment screen ("Detalhamento dos Créditos") lets users edit columns that only the credit services should write: branch, instalment number, period, operation value, monthly quota, and the PIS and COFINS credit amounts. Hand edits there can leave the stored credits out of step with what a recalculation would produce. Those columns should show as read-only in the grid, while the tax situation codes stay editable. The screen's actions should still sit under the asset register's action, declared the same way other modules declare a parent action rather than through a special override.

Today the field list built by CamposParcela gives the visible instalment columns a label, and some of them a hint or a money display format. It does not mark any of them as non-editable. CODIGOBEM and SEQ are hidden. Everything else the user sees, from CODIGOESTAB through VALORCOFINS, can be typed into. Those values come from the credit calculation and regeneration services. An edit to PARCELA, PERIODO, QUOTAMENSAL, VALORPIS or VALORCOFINS would change the record without going through the rules that produced it. The CST columns (CDSITUATRIBUTPIS and onward) are genuine user input and must stay writable.

The field descriptor already has an Ajustar hook that receives a TnDefinicaoCampo, and that definition has a SomenteLeitura flag. So I can write one small lambda that sets SomenteLeitura to true and attach it to each service-written column. That keeps the read-only decision next to each field's label and format. The alternative is walking the dataset's fields inside DepoisConfigurar and flipping them by name, but that splits the definition across two places and depends on the form being set up. The lambda needs TnDefinicaoCampo, so I include its header. I also add a short comment saying these columns are written by the credit services only, so nobody later takes the flag for an accident.

The second issue is the action tree. The class overrides GerarPrincAction. It calls the base implementation and then overwrites FHash on every action that the base call appended, using the hash of "actTVexaDMPATBEM", so both the module-12 and module-4 actions hang under the asset register. That works, but it post-processes list entries by index. The action descriptor already supports a Pai field. I set Pai to "actTVexaDMPATBEM" on both action entries and delete the override, along with its declaration in the header. I still need to check that the base GerarPrincAction turns Pai into the same parent hash the override used to assign. If it resolves the parent differently, for example by name lookup, the menu placement could shift. I also want to confirm that nothing else calls the override directly.

Some edge cases to watch. SomenteLeitura must not stop the services themselves from writing these columns. That probably holds if the flag only affects the grid editors, but it is worth confirming in TnDefinicaoCampo's consumers. Hidden fields don't need the flag. The money format and the DICDATAMESANO dictionary on PERIODO must keep working on a read-only column, so the display should still format correctly. The "Recalcular Créditos" button in DepoisConfigurar works through the service rather than the grid, so it should be unaffected.

For verification, the screenshot tooling is being extended alongside this. It regenerates asset 12's credits for a period, then opens TVexaDMPATCFGDACON and TVexaDMPATCREDITODACON filtered on CODIGOBEM 12 and saves images of both. That gives a visual check that the instalment grid has data and renders its columns.

A real test should pin down three things. First, each of CODIGOESTAB, PARCELA, PERIODO, VALOROPERACAO, QUOTAMENSAL, VALORPIS and VALORCOFINS reports read-only after configuration. Second, the CST fields do not. Third, both generated actions carry the parent hash of actTVexaDMPATBEM, exactly as the removed override produced.